In NumbersGroup, the click handlers GetNrClick and ClrNrClick are each written as a one-line function body. The surrounding code puts bodies on their own lines. The handlers should be laid out like their neighbours so the file reads consistently and diffs stay clean.

GetNrClick and ClrNrClick each pack their whole body onto the signature line. Each body is one call to readOrClearNumber, with msg::getAlarmNumberLine or msg::clearAlarmNumberLine as the line builder. Nearby methods such as listPollOutstanding and readOrClearNumber put the opening brace on the signature line, followed by an indented body and a closing brace on its own line. The two handlers are the odd ones out, and a later edit to either would likely mean reformatting the line anyway. I will expand both into the multi-line form and leave their contents alone.

This is purely a layout change, so behaviour stays exactly the same. Both handlers still send to readOrClearNumber, which holds a request back while a list poll is outstanding. No header or caller needs to change. I am not adding a test because nothing observable changes. At most, a build plus the existing tests confirms nothing was disturbed. If the project uses a formatter configuration, it is worth checking that its settings keep short functions expanded, so this layout survives the next formatting pass.